When a block's index names a spike store with a path separator in it, such as "TI/1" or "TIG\", working out the sort result file's path trips a failed check. That can happen through Synapse's naming or a damaged index. The path should instead be formed the way TDT's readers form it. It then points at a file that isn't there, and the conversion should report the sort as missing like any other.

SortResultPath builds the path by handing the sort folder and storeName + ".SortResult" to wxFileName as folder and file name, then calls GetFullPath. When the store name holds a separator, the "file name" part isn't a plain name, and wxFileName raises a failed check. Synapse legitimately names an epoc's offset store like its onset store, with "\" in place of "/", and a damaged index can give a spike store such a name. So this is reachable from input, not only from a programming error. I'll join the parts as text instead: the sort folder, then wxFileName::GetPathSeparator(), then the store name and ".SortResult". That matches TDT's readers. A name like "TI/1" then points into a subfolder where no sort exists, and the existing missing-sort handling reports it.

Tests should check that "TI/1" and "TIG\\" both give the folder, the separator, and the name followed by ".SortResult". A conversion-level test should check that a spike store "TI/1" fails with the usual "the block has no sort" message, with no check raised and no output files written.